When a file is opened normally through the file cache, its read handle still claims its data came from the medium, and asking it to go to the medium tries to flush and drop cache. Plain opens should report cached reads honestly and refuse that request. Only direct opens should claim medium reads.

Today the ordinary open path builds its reader with `lese_datei(fd, false)`. The `vom_medium` parameter defaults to true, so a descriptor opened without O_DIRECT reports `vom_medium()` as true. Its `zum_medium` also goes on to `fuse_sichern` and `fuse_cache_verwerfen`, as if it had been opened to reach the medium. The defaulted flag hides this at the call site. I could just pass false there. But a lone boolean next to `direkt` makes it easy to repeat the mistake. So I'm splitting the factory into `lese_datei(fd)` for cached reads and `direkt_lese_datei(fd, vom_medium)` for O_DIRECT reads. `PosixLeseDatei` gets a separate `medium_` flag: `vom_medium_` is only true when `medium_` is set, and `zum_medium` returns false without it.

I'm dropping the default on `lese_datei_ohne_direkt`, so the EINVAL fallback in `direkt_oeffnen` and any other callers probably need a look to confirm they pass `vom_medium` explicitly. Tests should pin three things. A normally opened file reports false from both `vom_medium()` and `zum_medium`. A direct open still carries the FUSE result. The non-direct fallback still counts as a medium open.